Device::peek hands out a mutable pointer to a state without marking it touched. Callers such as the OFD progress and the 24-hour shift check write through it and must remember to mark the state themselves. A read-only peek should not allow writes, and time-driven changes need a path that cannot forget to keep them.

Right now peek<T>() returns a T*, so nothing stops a caller from changing a state it promised only to read. ofdProgress confirms documents through the peeked FiscalStorage and then calls markTouched by hand. shiftOver24Hours flips ecrMode to 3 the same way. If either forgets the mark, the change is silently not kept. I make peek const, returning const T*, and add a changeByTime<T>(change) that finds an existing state and never creates one. It runs the change on it and sets touched only when the callable returns true. It notes no undo, since no method owns a change made by time.

Callers still need the state to exist, so they create it on first use with state<T>() and then call changeByTime. The table structure lookup has to become const too. That means a const Tables::find and a separate findTableStructure. A test should check that a missing state returns false and that a change returning false leaves the state untouched.